The client-side and server-side proxy layers each carry their own copy of the same work: wiring a new layer to its text layer, switching off the idle timeout, relaying disconnect, raw data and output backlog to the proxy connection, and logging protocol violations. They also guard their state with mutexes, atomics and thread-id checks, as if called from many threads, when the link is meant to be driven from one strand. Even so, the client-side ping timer fires off that strand, so a "PING" can slip into the agent's raw stream right after an "INSTALL". I want each link's work kept on its strand, that race closed, and the shared behaviour written once.

Today the client-side layer arms its ping timer in `start_timer` under `ping_mutex_`. It calls `async_wait` with a plain weak binder, so `on_ping_timer` runs on whatever io_context thread picks it up. That handler checks `text_layer->raw()` and then sends a "PING". `forward_disable_parser` cancels the timer under the same mutex. But the mutex only protects the timer object, not the check-then-send. A completion that is already queued can pass the `raw()` test just before the switch to raw relaying and then put a "PING" inside the agent's own byte stream. `ping_enabled_` is an atomic for the same multi-thread reason, and on the server side `process_event` takes `machine_mutex_` and records the processing thread's id to detect re-entry.

The real fix is to make the timer completion run on the link's strand, the same place as write completions and the other link work. I'll wrap the handler with `bind_executor` on `*text_layer->strand()`. Then `on_ping_timer`'s check and its send form one step on the strand, and an "INSTALL" relay cannot land between them. `start_timer` is itself a write completion, so it is already on the strand. Once everything is serialized, the mutex adds nothing, so `ping_mutex_` goes, including from the destructor. `ping_enabled_` becomes a plain bool read and then set. I still need to confirm that every caller of `forward_enable_filters` and `forward_disable_parser` really arrives on the strand. I also need to confirm that the text layer hands back a usable strand when `create` is given an empty `strand_ptr`.

Keeping the locks and only re-checking `raw()` would not close the window. The check and the send would still be separate steps across threads. Posting from inside `on_ping_timer` onto the strand would add a hop for no gain over binding the handler once.

The server side follows the same reasoning. `running_download` drops its lock. `process_event` still has to catch re-entry, when an event is raised while the machine is handling another one. On a single strand, re-entry can only come from the same call stack, so a plain `processing_` bool replaces the atomic thread id. The release guard that clears the flag stays, so an exception thrown during processing does not leave the layer stuck queuing events.

With the threading simplified, the duplicated code can move into `app_layer_base`. That covers creation (set events, infinite idle timeout), `name()`, the relay of disconnect, raw data and backlog, and the violation log, which uses a per-side tag. The base gains two further relays, for input and output ending, which the proxy connection can listen to. Raw data becomes an rvalue handed on by move, so `forward_raw`, `forward` and `forward_signal` take `request_queue&&`, and every caller in the proxy connection has to change to match. The server side keeps its own `on_disconnected`, because it must feed `ev_disconnected_t` to the machine before raising the signal, so that override has to keep winning over the base's. The "Any thread" note on `send_srs_update` no longer holds, and the proxy connection's callers of it need a look too.

A test should send an "INSTALL" while a ping is due and check that no "PING" bytes appear in the raw stream afterwards. It should check that an event raised during `process_event` is queued, not processed re-entrantly. It should check that both layers come up with no idle timeout and relay each link event exactly once, that violations log with the right side's tag, and that raw data reaches the listener intact after the move.